The story walker treats every story the same, whether it covers a whole part (the DOCX body and its related story parts, the ODT office:text body) or content nested inside one, such as text boxes. Top-level stories should be marked as such, so the walker can handle them differently from embedded ones.

Right now walkedStory takes the part, the markup and a list of root nodes. In the DOCX path that covers the w:body story and each related story part. In the ODT path it covers the office:body/office:text story. appendTextBoxStories then adds text box stories that come from inside those same parts. The walker gets no signal about which kind of story it is building. Any rule that should apply only to part-level stories therefore can't be expressed. The likely case is leaving nested text-box content to its own stories so it isn't picked up twice.

I'll add a boolean parameter to walkedStory and pass true at the part-level call sites: the main body and each related part in DOCX, and the office:text body in ODT. A defaulted parameter keeps other callers, probably the text-box path, on the old behaviour. Inferring top-level from the root node is an alternative, but that would differ per format. I still need to check the ODT footnote and endnote groups and decide which value they take. Tests should confirm that body and header/footer stories behave as top-level, and that text box stories keep their current content.